Reading a module's instance name, and a field's text, hands back a fresh string copy every time, even though most callers only compare, print or look at it. These accessors should return a cheap read-only view of the stored text. Every caller that builds or keeps a string from them must keep compiling and behaving exactly as now.

Once `instanceName()` and `text()` return a non-owning view instead of `std::string`, several call sites here stop compiling. The random-name generator copy-initialises `const std::string name = m.instanceName();`, but the string constructor that takes a view is explicit, so I switch it to direct initialisation. The candidate filter builds `all[i]->instanceName() + "-" + ...`, and `unitModules` builds `indent + "group " + ... + g->instanceName()`. `operator+` does not join a `std::string` and a view, so I wrap the name in `std::string(...)` there. The other files need the same treatment: a ternary against a `"#"` literal yields a view, which the string vector's `push_back` will not take, `setHeadType` passes the old head's name on to `moduleWithDefaults`, and it hands `f->text()` to `source()`.

Wrapping the name at each call site is simpler than adding string-returning twins of the accessors, and it keeps the copy only where an owned string is really needed. Lifetime is the edge case. A view dies with the next rename, so in the generator loop I read the name into an owned string right after `setInstanceName`, and only then lowercase it and insert it into `used_`. Existing tests should pass unchanged: unique, case-insensitive random names, and the same module listings and shapes as before.